The render tests assume they run from a build folder next to the game's bin/, and they reach the data through "../bin/" paths. Some tests also switch the working folder by hand with getcwd and chdir, which is fragile. If one assertion fails part-way, the process is left in the wrong folder and the tests that follow fail too. The tests should find the game's data from their own run folder. Any temporary change of working folder should always be undone, even when a test fails.

Today the effect-shader test reads the default image shader through "../bin/data/shader/default_image.glsl". FailedInitIsClearedAndCanBeRepeated saves the folder with getcwd, does chdir into an empty temp folder, calls init, then calls chdir back. The getcwd and both chdir calls are wrapped in ASSERT_*. An ASSERT that fails returns from the test early, so a failing chdir back can leave the process stranded in the temp folder. The soak test's SetUp does chdir("../bin") and its TearDown throws if it cannot go back. All of this relies on the build layout sitting beside bin/. The run folder now carries its own data/, so I can read "data/shader/default_image.glsl" directly, and the soak test's chdir goes away.

For the empty-folder case I want an RAII guard, TestSupport::WorkingDir, built on std::filesystem::current_path. Its destructor restores the previous folder even when the test bails out. A failed restore is reported with ADD_FAILURE and not thrown, because a destructor must not throw. I scope the guard to the init call alone, so the log checks run back in the run folder. The test should still pin down that init fails in a folder with no data/ and that the default-shader FAIL message is logged. The other render tests must keep passing afterwards, which shows the folder really was restored.